The --gain-db range check, -12 to +12 dB to match the window's gain slider, is written out separately in the measure command and in this command. Each has its own limits and its own copy of the error text. That means the two can drift apart. The check and its message should live in one shared place.

Right now ReadRequest first rejects --input, --output or --gain-db when a --recording is given. It then tests m_gainDb against its own kMinGainDb and kMaxGainDb constants, -12.0 and 12.0, and fails with "--gain-db must lie from -12 to +12 dB, as the window's gain slider". The measure command keeps a second pair of constants, with a slightly different comment, and a second copy of that sentence. The cause is simply duplication. CCommandLine already owns helpers like CheckRange and CheckGate, so a CheckGain there is the natural home. Making it a shared constant alone would still leave two messages to maintain.

I am writing the test as "inside the range" rather than "below min or above max". That way a NaN gain fails, as it does here today. The measure command's current form would let NaN through, so switching it to CheckGain changes that. The local constants go away, and ReadRequest just returns the helper's result. A test should pin down that -12 and +12 are accepted, that values just past either end and NaN are rejected, and that the message text is unchanged.